The skin demo's main window is a single form with one page of skinned controls on a skinned panel. Because of that, it never shows how the skin library handles an MDI frame. There are no child windows, no Window menu, no cascade or tile, and no sign of how a child's own menu or a maximised child looks on the frame's bar. The demo should become an MDI frame. At start it should open a Controls child and some numbered children, and offer commands to open more children (with or without a menu, plus a Records child), arrange them and close them all. The styles must reach every child too.

Today TDemoMainForm is a plain TForm skinned by a TkyrForm, kyrForm1. It publishes some two dozen control fields: buttons, an image button, a URL label, track bars, image panels, scroll bars and a memo. The demo's only commands are the theme file, Exit, the Style items and About. SelectStyle already calls RestyleAllForms with the current style and kyrFileTheme1, so anything that counts as a form of the application probably gets restyled. Nothing in the demo exercises the MDI side of the skin, and that is the part I want people to see.

My plan is to make the main window a frame skinned by a TkyrMDIForm, kyrMDIForm1. The page of controls moves out into its own child, TDemoControlsForm, so I drop all those control fields from DeclarePublished and add kyrMDIForm1 in their place. A Window menu joins the published fields: Window1, NewChild1, NewMenuChild1, Records1, a separator N3, Cascade1, TileHorizontally1, TileVertically1 and CloseAll1. Each command gets a published handler. The stored description of the main form has to change to match, and the new child forms, probably declared in DemoChild.h and DemoControls.h, need stored descriptions of their own. The Records child comes from DemoRecords.h.

Naming is the awkward part. Every window of one class reads the same stored name, but two components owned by Application cannot share a name. So a Created<T> helper reads the child with no owner, renames it with a running serial in formSerial_, and only then inserts it into Application. A unique_ptr holds the child until the insert succeeds, so a failure partway through leaves no orphan. Opened<T> then restyles the child with the current style_ and shows it. Without that restyle, a child opened after the user picks a style would come up in the old look, because RestyleAllForms only runs when the style changes. Numbered children get titles from nextChild_, which is separate from the name serial. That keeps the captions ("Child 1", "Child 2"…) readable and stable, whatever mix of child kinds has been opened.

Records should be a single window. If recordsForm_ still points at a live form, I restore it from wsMinimized and activate it by sending WM_MDIACTIVATE to ClientHandle(), then return it. I'm assuming recordsForm_ is a weak reference that clears when the form is freed, which I still need to check. If OpenData(records_) throws, the form is freed before it is ever shown, the exception goes to Application->ShowException, and the function returns nullptr, so no empty window is left behind.

For Close All, a child that frees itself on Close would shift the MDIChildren indexes while I loop over them. So I collect the children from MDIChildCount/MDIChildren into a vector first, then close each one. Tiling sets the direction with SetTileMode (tbHorizontal or tbVertical) before calling TileChildren, and Cascade calls CascadeChildren. OpenStartChildren opens Controls, one plain child and one menu child, then cascades them. Whatever starts the demo has to call it, which probably means a change in the start-up code as well.

The tests should pin down several things. The frame, the Controls child, the numbered children and About must each match their stored descriptions. A style choice must reach every skinned component of every child, checked both by component and by pixels, as the existing style tests already do for the main window. Opening Records twice must give one window. Close All must leave MDIChildCount at zero. Children must carry unique names while their captions follow the numbering. The screenshot tool needs updating too, so it captures the frame, a maximised child, the tiled layouts and Records.